The tile-size constant in the tiled loop of OrientUpright uses a `k`-prefixed name, and that clashes with the naming convention used for local constants elsewhere in the project. It should be renamed to match, so the code reads consistently. Behaviour must stay exactly the same.

OrientUpright walks the w-row by h-column output in square tiles so that reads from the source and writes through out->row(y) stay within the cache. The tile edge is a local constexpr int named kTile with value 64. It appears four times: in the ty step, the tx step, and the two std::min bounds that clip the last partial tile against w and h. The prefix is the only problem. The project probably names local constants without it. I rename the constant to Tile and keep the value at 64.

All four uses have to change together or the code won't compile. None of the loop bounds, steps or clipping logic changes, so the output pixels stay the same, and so does the nullopt return earlier in the function. The existing orientation tests should pass unchanged, and no new test is needed. Other files may use the same prefix for local constants and are worth a separate look.